The Windows build's tests run under wine but never try Windows path forms that name no file, such as the device namespace, "\\?\" devices or bare shares. Both saveTexture and openCapture need a shared set of such paths, so each can check that these are refused without reaching a real device, while long-path and share files still go through.

Today the header declares lookAtNode and incomingFilesIn, plus the special-node helpers. On Windows the tests only try device names like NUL, COM1 and aux.png, and a folder. Nothing covers "\\.\NUL", "\\.\pipe\x", "\\?\NUL", a bare "\\server\x", the long form "\\?\Z:\...\ok\name", or a file on a share. I want one helper that both the SaveTexture and OpenCapture tests call. It returns each path tagged with its form, so each test can say what it expects: Outside means refused and never handed to the library, LongPath means it works, and Share is for the library to try.

"\\.\COM1" is the hard case. Under wine it can lead to a real serial port. So the helper takes a skipped list and adds COM1 only when WINEPREFIX is set and the prefix's dosdevices/com1 does not exist. Otherwise it records why COM1 was skipped. The long path is built with serviceSeesPath(dir) and "ok", so each caller must create an ok folder in dir.